Several tax-output test files each carry their own identical copy of the helper that formats an amount the way the agency reads it. Keeping five copies risks them drifting apart. The tests should share one definition of that formatting, so all of them check against the same expected amounts.

In this test file, `amount` sits in the anonymous namespace. It turns a cent value into the agency's 17-character form: a negative value becomes "N" followed by 16 zero-padded digits of its absolute value, and anything else becomes 17 zero-padded digits. The same body is pasted into the other submission and record tests too. The test header in `mx::taxoutput::testing` that already provides `MapSource` is the natural shared home. I'll move the function there as an `inline` function so that including it in several test files doesn't violate the one-definition rule. The header then needs `<cstdint>` and `<cstdio>`. Each file drops its local copy and brings the shared one in with a using-declaration.

Files that don't include that header yet, "page_source.h" probably, need the include added. One of them still defines its own `MapSource` in its anonymous namespace. That should still compile because it doesn't pull in the header's `MapSource` by name, but it's worth a look. The formatting itself doesn't change, so the existing expectations should pass as they are.